RecoverStreamingFile and AddReductionData each carry their own copy of the same wrapper logic: reject a null path, convert it, collect findings, run the operation, report the findings and map a failed status to the failure result. The copies can drift apart, and any future call that works on a file by path alone would need yet another copy. I want that shared handling to live in one place so these entry points behave identically, while their results, error reporting and exported signatures stay exactly as they are today.

Right now both exported functions wrap their work in guarded and then repeat a fixed sequence inline. They return kResultFailed when path is null. Otherwise they build a u16string with toString, construct a FindingList from it, and call the specific operation: recoverStreamingFile with a GroupRepair vector, or addReductionData with a GroupReduction vector. After that they call report to fill errors and errorCount, and return kResultFailed unless the status is platform::kOk. The only part that differs between the two is the operation call and its local groups vector. Everything else is duplicated word for word.

I'll add a small template helper in the anonymous namespace. It takes the path, the error out-parameters and a callable. It does the null check, the conversion, the FindingList and the reporting inside guarded, and it hands the callable the converted path and the findings. The callable returns the operation's int status. The groups vector stays inside each lambda because it's only scratch space for that operation. I'm using a template rather than std::function to avoid type erasure, and the lambdas need no captures. I also keep the order of things: report still runs even when the status is a failure, so findings get filled in before kResultFailed is returned. That matches what the inline code does today.

Behavior should not change, so tests for both functions should cover three cases: a null path returns the failure result, a failing operation returns the failure result while errors are still reported, and success returns report's result. The extern "C" signatures stay untouched, so callers outside this file shouldn't need changes.